When a batch undo hits a store error partway through, because a member's requested event or the refusal of its prepare cannot be recorded, the whole call throws DatabaseUnavailableError. The caller then loses the report of every file that was already moved back. A damaged database refuses every later write anyway, so going on gains nothing. Instead, the batch should stop at that member and answer with the members undone before it. Its summary should count the failing member and every later one as not restored. Errors that are not store errors should still pass out unchanged.

Today undo_batch walks the eligible members inside a DeferredCommits scope. It catches TerminalPersistenceError, taking the member's UndoResult from it, and lets everything else escape. The existing test shows the effect. Organise d and e, make the second recovery_requested write fail, and undo_batch throws DatabaseUnavailableError. The first member's outcome is durable on disk, three recovery_succeeded events are counted, and yet the caller receives no item for the file it just restored. The answer is lost even though the history records it.

When the requested event, or the refusal of prepare, cannot be written, the failure comes before that member's commit, so its file has not moved. That makes it a clean point to stop. Continuing is pointless: a damaged store refuses every later write too, so the remaining members would not be recorded. Rethrowing throws away a report the caller needs. I'll catch DatabaseUnavailableError and IntegrityConstraintError in the member loop and return a result holding the items so far. Its summary comes from summarize_undo_batch with eligible.size(), so the stopped member and every later one count as not restored and are never attempted. I'll put this in a small `stopped` lambda so both catch clauses share it.

Any other exception type keeps passing out as before. The header comment has to say this. It also has to say that after a stop the final flush in the DeferredCommits destructor only reports on standard error if it fails too, because the stop is already the report of the store failure. That destructor behaviour still needs a check, to confirm it does not throw in that path.

I'll change the existing durability test: the second failing requested event now yields an answer with one item instead of a throw. The old assertions stay as they are: d.pdf exists, the recovery_succeeded count is 3, nothing is left unsynced, and the next commit is synced.

I'll add a parameterised test, driven through store_.before_write, that injects a failure on the nth write of a given event type. The cases are the first, second and third recovery_requested, the third one thrown as IntegrityConstraintError, and the first recovery_rejected, which occurs when b.pdf is blocked by a file "in the way" so prepare refuses it. Each case checks the following:
- the batch id and the item count equal the members done;
- each item's transaction id, succeeded status and restored_path are right;
- the summary is {eligible 3, restored done, not_restored 3 − done};
- files before the stop are back at the root and later ones are still under Documentos/;
- the blocking b.pdf is untouched;
- the requested and succeeded event counts equal done, with no rejected or failed events;
- nothing is left unsynced.

Then I'll clear the hook, remove the blocker, and undo again. That should restore the remaining 3 − done members, proving nothing false was recorded for them.

Last, a std::logic_error thrown from the second requested write must still propagate. In that case a.pdf stays restored, and b and c stay in Documentos. The counter is captured through a shared_ptr so the lambda can outlive the stack frame safely. The test also needs the extra standard includes it uses: memory, ostream, stdexcept, string and vector.